The kernel's matrix helpers computeResonance, computeProjector and deformedTensorProduct do pure fixed-size arithmetic and cannot fail, yet they are not declared noexcept. Callers such as the entity code, which is being marked noexcept throughout, cannot rely on that guarantee. Declare them non-throwing.

These three functions work only on PGL4 values and doubles. computeResonance subtracts the transpose from the matrix element by element. computeProjector builds the identity, the transpose and the product jc·jcᵀ. deformedTensorProduct takes PGL4::mul of its inputs and then loops over the 16 entries. Nothing here allocates or throws as far as I can tell, so the missing noexcept only hides a guarantee that already holds. I'm adding noexcept to the definitions here. The matching declarations in the header have to get the same specifier, or the build fails on mismatched exception specifications. I should probably also check that transpose, mul and identity are themselves noexcept or plainly non-throwing. If one of them can throw, a throw would now call std::terminate.

I'm not adding [[nodiscard]] here even though the entity header uses it. That belongs in the header declarations. A test can pin this down with static_assert(noexcept(computeResonance(m))) and the same check on the other two functions. Results should stay unchanged.